The waiting-time computation for the first-reaction method exists as two identical private copies, one in the full propensity update and one in the incremental dependent update. The new fast interval run has to draw tentative times with exactly the same arithmetic and the same order of draws, but it keeps the generator's seeds locally. Have one shared definition that all three paths use.

At the moment each of these two files has its own anonymous-namespace tentative_time(ai, t). It returns kNeverTime when ai is below kMinPropensity. Otherwise it draws one ranf() deviate and returns t + (1/ai)·log(1/u). The exact-method interval run is being rewritten to keep the generator state in locals for the length of a call. So it cannot call ranf() directly, and a third copy would drift away from the other two. I'll take the helper out of both files and use a single tentative_time in hot_path.h that takes the draw as a callable. Here the callers pass a lambda wrapping ranf(). The local-seed run can then pass its own generator without any change to the formula.

Behaviour has to stay bit-identical. That means the same threshold check before any draw, so no deviate is used for a dead reaction. The float conversion of u must also match. In update_rxn_prob_vesk the draw order must stay: dependents first, then the fired reaction when it is not its own dependent. A test should check that the trajectories under a fixed seed are unchanged for the first-reaction method.